Sorting a concordance window on the right side goes wrong when the window came from a starred search such as "walk*". The lines should be keyed by the rest of the word after the matched prefix, as a plain prefix search for "walk" would key them. Today the star is counted as part of the keyword, so the sort order comes out wrong.

KeywordLength currently trims the spaces around the search string and returns the length of what is left. For "walk*" that gives 5, so BuildRightKey skips one character too many past the match. It also passes source.m_nMatchMode on unchanged, although the star really means a prefix match. The search has to be read the same way the matcher read it, with its stars removed and its mode adjusted. ApplyStarRule in the match header probably does exactly that. I would rather call it than strip '*' by hand here, so the sort cannot drift from how the search was actually run. The new helper returns the trimmed key and its mode, and the right-key path uses keyword.m_nMode in place of the raw mode.

A search made only of spaces still gives an empty key, and its mode passes through unchanged. The left and double-byte paths don't use the keyword. The test should set "walk*" with width 4 and sort lines containing "walking" and "walked". It should check that the keys begin with "ed in" and "ing to" and come out in that order.